The HTJ2K chunk codec cannot store every 32-bit sample today. A uint32 chunk holding any value above 2^31 - 1 is refused with "uint32 sample ... exceeds the 32-bit HT datapath; decorrelate or reduce the dynamic range". An int32 plane that needs the full magnitude range, such as one holding INT32_MIN, also fails with an "htj2k plane N" unsupported error. Users with full-range 32-bit arrays cannot use the codec losslessly. Every uint32 and int32 chunk should encode and decode exactly. Planes needing 32 bits should sit beside shallow planes in the same chunk, and shallow planes should keep coding as they do now.

Right now `encode_plane` computes `bits` with `plane_bits`. For U32 it then calls `check_uint32_range`, which rejects any sample above 0x7FFFFFFF and names the first such sample in its error. The writer's `check_quant` also refuses any codestream whose `magb()` exceeds 30. So both 32-bit dtypes stop short of their full range. The root cause is that the HT block coder and the wavelet keep a magnitude and a sign in one 32-bit word, with a bit-plane spare for the decoder's half step. The fix is not to loosen that bound. Deep planes need to go through a 64-bit datapath.

The codestream side gets a `needs_wide_datapath(quant)` predicate, which is `magb() > 30`. The writer uses it to send deep planes through a 64-bit, untransformed coder. `check_quant` drops the K_max refusal and refuses unsigned depths beyond 32 in its place, because the level shift 2^(depth-1) has to fit the samples. In this file, I remove `check_uint32_range` and its call. `depth` can now reach 32, so the unsigned shift `1u << (depth - 1)` is still well defined at 31, and I update the comment to say so. On decode, `decode_planes` checks `needs_wide_datapath(cs.qcd)` per codestream and hands such planes to a `decode_plane_wide` from a new `zarr/htj2k_wide.hpp`. That helper narrows into `dst` itself and then continues, so the fused-shift path and the ordinary path stay untouched for narrow planes.

The decision is per plane, not per chunk, so one chunk can mix both kinds. Tests should pin that down: an I32 chunk whose plane 0 has depth 2 and whose plane 1 holds INT32_MIN, with reported depths {2, 32} and an exact round trip. Another test takes a U32 chunk holding 2147483648 and 4294967295, expects depth 32, and checks that it decodes back exactly. A fuzzer cross-check of the 64-bit block decoder against the 32-bit one, run with 32 more missing MSBs, also guards the new decoder.